The simulation's square root, sqrt_approx, is slow. Every call range-reduces its input by powers of 4 in a loop and then runs four Newton steps. It sits on hot paths such as contact resolution, so it costs time on every tick. We want it to be faster. It must still return exactly the same bits as today for every float input, including zero, negatives, infinities, NaN and extreme magnitudes. The existing tick digests pin the simulation's behaviour, and any one-bit change would break them and the determinism the game relies on.

Today sqrt_approx returns 0 for non-positive input. Otherwise it scales the value by 0.25 (doubling s) while it exceeds 4, and by 4 (halving s) while it is below 0.25, each for at most 20 rounds. It then starts from 0.5v + 0.5, does four Newton iterations and multiplies by s. Those loops mean many dependent multiplies and divides per call. The result is not a correctly rounded square root, so swapping in the hardware sqrt would change roughly a quarter of results and break the digests.

My plan is a fast path for a middle range. Within 2^-42 to 2^42, I take the correctly rounded root from _mm_sqrt_ss and apply one Newton step, 0.5f * (r + v / r). I want this checked over every float in that range: it must reproduce the loop's bits exactly. Outside the range I fall through to the unchanged loop. The cap of 20 rounds and the non-positive case make the loop behave specially at the extremes, so reproducing those is not worth it. Using the SSE intrinsic instead of std::sqrt keeps the operation explicit and avoids any errno or library path. It does need immintrin.h, which ties this code to x86. That is probably acceptable here, but it should be confirmed.

The edge cases are the range bounds themselves, which are inclusive. Negative zero, negatives, NaN and infinity all fail the range test and go to the old code, so their results stay as they are. NaN compares false, so it also skips the fast path. I also reflow a few long lines in marble_contact and sim_after_step. That is purely formatting and does not change behaviour.

The test should keep a copy of the reduction loop as the reference and compare bit patterns with memcmp rather than float equality, so that NaNs and the sign of zero count too. It should sample the whole 32-bit space with a stride and add dense neighbourhoods around 2^-42, 2^42, 0, infinity, 0.25 and 4, in both signs. The existing long-run digests stay as the broader guard.